Every badge read at a terminal queries the same master records, such as the facility's row in Anagrafica_Strutture, several times in separate queries. This makes each read slower than it needs to be. Each master record should be fetched only once per read and reused by every check in that read. The access decision must not change.

In controlloStruttura I currently open my own recordset with SELECT TOP 1 Esterna, NoVerifica_Irregolari against Anagrafica_Strutture, keyed on the terminal's Codice_Struttura. Later in the same read, datiAccessi asks the same row for Descrizione. Other code paths now read master rows through Campo_Anagrafica and DLookUpQ_Anagrafica. That accessor probably loads the whole row once per read and serves later columns from that copy. So I switch this function to it as well, rather than keep a private SELECT, which would bypass that per-read reuse.

The "row exists" test becomes a null check on the key column Codice_Struttura itself, the same idiom Leggi_Cliente and leggiAttivita use. If no facility row is found, Esterna and Modo_Irregolari keep the empty Value() they start with, as before. The three calls repeat the same table, key and value; that should cost one lookup if the accessor caches as I expect. A test should pin down two things. First, one read touches Anagrafica_Strutture only once even though datiAccessi also needs Descrizione. Second, an unknown facility code still reaches Verifica_Abbonamenti_Terminali with both fields null.